Several lines in the fader thumb's grip drawing run past the project's line-length limit and do not match how the other painting code is now being formatted. The thumb painter should be wrapped consistently with the rest of the code, with no change to what it draws.

In `ThumbPainter::paintGrip`, each grip line is drawn in a loop over offsets from `centreX`. Each pass makes two `fillRect` calls. One is a black groove at 0.55 alpha, 1.2 units wide. The other is a white highlight at 0.10 alpha, 0.8 units wide, just to its right. Both span from `top + 2.0f * unit` down to `bottom - 2.0f * unit`, a height of `bottom - top - 4.0f * unit`. Each call builds its `juce::Rectangle<float>` on a single line that is too long. The other painter files are being rewrapped in the same pass, so this file should follow the same style.

I break each call after the width argument and put the height expression on a continuation line aligned under the rectangle's opening parenthesis. That matches how the wrapped `drawText` rectangles elsewhere are laid out. I change no expressions, constants, colours or call order, so the rendered grip stays pixel-identical. The only real check is that the thumb looks the same as before. A rendered thumb image compared against a stored reference would confirm that.